When the installer starts a child program, the child inherits the installer's blocked signal mask. The installer blocks terminal signals so it can handle them on a dedicated thread. As a result, a child program never receives Ctrl-C or a hang-up. It keeps running after the user interrupts, or after the terminal goes away. Children should start with no signals blocked and behave as if the user had started them directly, so that interrupting the installer also stops whatever it launched.

Today `ChildProcess::start` builds a `posix_spawn_file_actions_t` and calls `posix_spawn` or `posix_spawnp` with a null attributes argument. Exec preserves the signal mask, so the child gets whatever mask the calling thread has. The installer now blocks the terminal's signals so a thread of its own can take them. The interrupt handling elsewhere, which holds commits and registers temporaries, probably relies on this. That mask leaks into every child, which then ignores SIGINT and SIGHUP from the terminal. That is the bug.

I could unblock the signals around the spawn call. That would race with other threads and could deliver a signal to the wrong thread. It is simpler to pass a `posix_spawnattr_t` that sets an empty mask with `POSIX_SPAWN_SETSIGMASK`, so the mask is set only in the child. The attribute object needs destroying on every exit path, including the early `fail` returns. I'll use a unique_ptr with a deleter over stack storage, mirroring the existing `FileActions` deleter. Init, setsigmask and setflags each return an errno, and each failure is reported with `os_error_message`, as the file-actions setup already does. The setsigmask call also needs `<signal.h>`.

This does not reset signal dispositions. A signal the installer set to ignored would stay ignored in the child. `POSIX_SPAWN_SETSIGDEF` would cover that, but the stated problem is the mask, so I'll leave dispositions alone. A test should spawn a child from a thread that has SIGINT blocked. It should then check that the child's mask is empty, either by having the child report its own blocked set or by sending it SIGINT and expecting it to end by that signal rather than hang.